The compare button in the battery import view reserves its width using its own hard-coded Chinese labels, and these can drift from the text the page model actually shows. The reserved width should track the real button labels, so the button keeps a stable size and never truncates its text when the label changes.

Right now `MacBatteryImportView` calls `reserveWidthFor(compare_, ...)` with two literal strings, "对比另一份日志…" and "更换对比日志…". The button's displayed text probably comes from `batteryLogPage(...)` through its `compareButtonText` field. That means the same wording lives in two places. If someone rewords or localizes the page builder, the reserved width would be measured against stale text, and the button could resize or clip. The fix is to ask `batteryLogPage` for the label in both states, without and with a comparison log, by flipping the third argument. The other arguments stay fixed and the log data is empty, `{}`, because only the label matters here.

I prefer this to pulling the strings into shared constants. The page function already decides which label goes with which state, so it should stay the single source. I still need to confirm that `compareButtonText` depends only on that comparison flag and not on the other arguments or on whether log data exists. Otherwise other combinations should be measured too. A test could check that after a comparison log is loaded, the button's width doesn't change and is at least as wide as either label needs.